When a page selection fails in the image view, the failure handling is its own hand-written try/catch. The other viewer commands are moving to one shared way of trapping failures. SelectPage should follow the same pattern and keep its behaviour: no message box, a "SelectPage-" log entry, the page tag cleared, and no selection event.

Today SelectPage wraps clamping, setting the page box text, highlighting and updating the paging buttons in a try/catch on std::exception. On failure it clears m_cboPageTag, writes "SelectPage-" plus e.what() through mdlLog::WriteLog with imageViewSource(), and returns early. So SelectedPageNumEvent is only emitted on success. The sibling code in the image view, band erasing and page corrections is switching to ui::CommandTrap. I want SelectPage on the same footing so failure text and logging come from one place.

I set showBox to false to keep it silent. The log hook takes the description and keeps the "SelectPage-" prefix and the source. Clearing the page tag becomes the trap's restore. The early return becomes a check on run's boolean, and the event is emitted only when it is true.

Two things still need a look. Does restore run in the same order relative to the log as before? Does run answer false for exactly the failures the old catch handled?

A test should pin two cases. A throwing selection emits no event, clears the tag and logs once. A normal one emits the event exactly once.